Right now the logo page learns where the program's settings file is through a process-wide static path. Tests have to set it in SetUp and clear it in TearDown, or set it and remember to reset it by hand. That leaks state between pages and tests. The main window already knows the settings file. It should hand that path to each page it builds, before the page is configured, so that no global is involved. The logo tests should then say per page which file they use.

Today TfrmFrameLogo reads its MaxBlackChar setting from a file whose path sits in a static, set by TfrmFrameLogo::SetSettingsPath. The LogoPage fixture sets it in SetUp and clears it in TearDown. The table-14 logo test on the simulator sets it inline and resets it with an empty path before its assertions. Any test that builds a logo page without the reset depends on whatever the last one left behind. TfmMainLogic already holds iniPath_, so the shared global is not needed.

I'll put the path on TfrmBaseFrame as a per-instance member. It gets a SetSettingsFile setter that takes a string and moves it in, and a SettingsFile getter. The member is empty when no path is given. MakePage takes iniPath and sets it right after Create and before Configure. That order matters because the logo page probably reads the ini inside Configure. Both BuildPages and BuildPage pass iniPath_. Putting it on the base class rather than the logo frame alone keeps MakePage generic, since it cannot know which pages care. The logo frame then needs to read SettingsFile() instead of its static, and the static setter goes away. That file still needs a look.

In the tests, the fixture's SetUp/TearDown become a Settings() helper. Each page, including the second "strict" instance in the write-back test, calls SetSettingsFile(Settings()) before Configure. The tests should still pin down that MaxBlackChar defaults to 250 and is written back, and that a stored value of 60 is honoured. The table-14 test sets the file on its page directly and drops the manual reset.